Two things are wrong with logger backup and restore. The elapsed time in the completion message comes from raw millisecond clock differences. It should be the difference of the whole-second wall times at the start and the end, so that a transfer starting at hh:mm:ss.900 and finishing 300 ms later reads 00:00:01. Also, if something throws during a backup or restore, for example when the link settings can't be read, the rate timer is left running. The timer has to stop on every way out, and a failed run must not sound the completion signal.

Right now BackupLogger and RestoreLogger each begin with BeginTransfer, which starts the rate timer, resets the error and byte counters, posts Errors(0) to the page and records startWallMs_ from WallMilliseconds(). Every early return goes through Finish, which stops the timer. The successful path goes through Complete, which stops the timer and fires completionSignal_. That only covers normal returns. If linkSettings_() throws inside the OperationPrologue call, or anything later throws, nothing stops the timer, and the exception leaves with the engine's rate timer still set. PostCompletion divides the millisecond span by kMillisecondsPerDay. Because of that, the elapsed time doesn't match the whole-second local times the user sees at start and end.

I'd rather not scatter try/catch blocks through both operations. Instead I'll add one wrapper, RunWithRateTimer. It starts the timer, runs BeginTransfer and a steps callable inside a try, stops the timer and rethrows on any exception, stops it on a normal return, and fires the completion signal only when the result is 1. The bodies move into RunBackup and RunRestore, which just return 0 or 1. Finish and Complete go away, and BeginTransfer loses its ratePeriod parameter. The timer starts before the try block. If StartRateTimer itself throws, there's nothing to stop. Any throw after that point, inside BeginTransfer or the steps, is covered. lastBackup_.reset() stays before the wrapper in BackupLogger.

For the time, I'll store startWallSeconds_ from WallSeconds() and subtract WallSeconds() at completion, dividing by kSecondsPerDay. That gives a whole number of seconds, following the displayed clock rather than the real duration. A run that crosses a second boundary after 300 ms shows one second, and a 900 ms run inside one second shows zero. That's the intended behaviour, so the header comment and the comment in PostCompletion should say so.

For tests, the existing slow-logger test has to compute the expected value from WallSeconds() minus start/1000, not from milliseconds. I'll add a test that steps the clock to .900 before the backup, then steps it 300 ms when "Retrieving PRO01.DAT00" is notified, and expects "Elapsed Time: 00:00:01". Another test builds CLoggerOperations with a settings source that throws std::runtime_error. It expects both BackupLogger and RestoreLogger to rethrow, exactly four rate-timer calls in set, stop, set, stop order, the third using kRestoreRatePeriod, and zero completion signals.